The sources are wrapped for a narrower line width than the project now uses. Calls, constructor initializer lists, conditional chains and early returns are split over several lines even though they fit on one, and the backslash continuations in the element-loop macro sit at a column that no longer matches. Every edit to these files therefore drags in unrelated whitespace churn as the formatter rewraps nearby code. I want these files brought in line with the current formatting style, with no change at all to behaviour, so that later reviews show only real changes.

This file defines the element-wise kernels through the JADEFOX_ELEMENT_LOOPS macro. Each use produces a name##_arrays loop and a name##_scalar loop, with __restrict pointers and the JADEFOX_WIDE_LOOP attribute, plus a small struct whose arrays and scalar members forward to those loops and whose apply member applies OP directly. combine calls Op::arrays when same_key_index holds and keyed<Op> otherwise. apply_scalar calls decltype(o)::scalar inside a with_op lambda. All of this is correct. The problem is only how it is laid out: the Op::arrays call breaks before std::min(n, other.size()), the apply_scalar lambda takes three lines, and the macro's trailing backslashes are padded to a narrower column.

The cause is probably a wider column limit in the project's formatter settings that has not yet been applied everywhere. Formatting by hand would drift again on the next edit. So I will run the formatter over this file and its neighbours and commit whatever it produces. In the macro that means re-padding every continuation backslash to the new column. The name##_scalar signature also rewraps so that the out parameter joins the first line and only the size_t n parameter moves down. Elsewhere, the ValueVector constructor initializer list, the max_values constexpr, the two memcmp early returns in same_texts_in_order and the nested conditional in grow_keys each collapse onto one line. The formatter also puts a space after operator new and operator delete in the allocation code. That looks odd, but it is the tool's output, and I would rather accept it than fight the configuration file by file.

Accuracy needs care in the macro. Its body depends on each backslash being the last character on its line. A trailing space after any of them, or a backslash dropped from one line, would break the macro, possibly in ways that only show at the expansion sites for Add and the other operators. I also need to check that the OP token is still substituted in the same three places: the arrays loop, the scalar loop and apply. The closing "};" line has no backslash, and it must stay that way.

Nothing else should change. There are no new identifiers, no signature changes and no changes to control flow. The comments in grow_keys and same_texts_in_order stay as they are. Any other source files still wrapped at the old width probably need the same pass so the whole tree is consistent. I still need to check which ones those are.

No new test is required, because the behaviour is identical. The existing tests for combine with matching and mismatched key indexes, for apply_scalar and for ValueVector allocation should pass unchanged. The useful checks are a clean build with warnings enabled, so that any break in the macro shows up, and a formatter run in check mode over these files that reports nothing, which shows the layout is stable.